The GUI tests repeat the same small routines in several files. Closing the main window while scripting its questions, typing a house's four inputs, and putting text into a box by typing, pasting or an input method are each written out more than once, and the copies have started to differ. On top of that, the check that every scripted question was used, and no unscripted one was asked, is added by hand at the end of each case-command test, so a new test can leave it out. I want one shared version of each routine, and that check applied to every case-command test automatically.

Right now the case-command tests have their own closeWith, which queues the given answers and then expects w.close() to succeed. The main-window tests have close and closeUnsaved, which do nearly the same thing but return whether the window closed. The damaged-case tests write out reply(Yes).reply(No) followed by close() directly. Entering a house is copied as four setText calls on LedtZtd, EdtYear, EdtName and LedtShengNian in layOut, in the main-window fixture's enterHouse, and in the damaged-case fixture's saveNewCase. The control-character test declares its own Entry enum and a switch over typed, pasted and input-method entry. That switch matches an Enter function in another test file, which there also sets focus, as the loop here does just before its switch.

For closing I'll add one CloseAnswering(window, prompts, answers) to the shared fixture header. It returns whether the window closed and does not assert. Returning a bool lets the main-window tests that ignore the result keep doing so, while callers here write EXPECT_TRUE around it, so a failure is reported at the call site. The No-to-saving path gets its own CloseUnsaved, written in terms of CloseAnswering, because both the new-case tests and the damaged-case tests use it and the name says why the second answer is No. EnterHouse moves into the shared helpers next to CloseAnswering. layOut keeps its note that 0:00 is the box's own text. Entry and Enter move to a header of their own so both files can include it. The shared Enter sets focus itself, so the control-character loop no longer does, and QClipboard is no longer needed in this file.

The unexpected-prompt check moves into a TearDown override on CaseCommandsTest, which has to call ProgramFolderTest::TearDown afterwards. I'd rather put it there than in the shared ProgramFolderTest, because I haven't checked whether every other suite keeps its prompts tidy. It could be widened later. The new-case tests also lose their final check, so NewCaseTest probably derives from CaseCommandsTest. I need to confirm that before removing those lines, or their coverage quietly goes away. Any test that currently skips the check, or calls it somewhere other than the end, now gets it at teardown, which is the point. One consequence is that a test stopped early by an ASSERT may now also report leftover answers. I think that extra signal is acceptable.

There are smaller points. The if (w->isVisible()) that used to wrap a single closeWith call gets braces now that its body is an EXPECT macro, though gtest's macros already guard against a dangling else. Mid-test closes, such as the one before a restart, turn into EXPECT_TRUE(CloseAnswering(...)) like the rest. The longer answer lists, Yes, Yes, Yes, Ok, stay exactly as they are because CloseAnswering queues them in the same order.

The helpers take QWidget& rather than TFrmMain&. Closing and looking up children by name only need a widget, so the shared header doesn't have to depend on the main window's type.

No test behaviour should change. Every test should still pass with the same questions asked and answered, and every case-command test now also fails if a question goes unanswered or a scripted answer is never used. It's worth temporarily dropping an answer from one test and confirming the teardown reports it, so I know the check actually runs.